The nutrient-origin window rebuilds every food's bar each time it refreshes. So typing grams for a single row recomputes the whole list. Refreshing after one edit should redo only the work that edit affects, while the window shows the same bars, in the same order, as today.

Today RefreshNutrientOrigin calls the stateless NutrientOrigin::Collect and NutrientOrigin::Bars on every refresh. Bars formats the amount and grams text for every entry above 0.1, ranks the entries by the amount as shown, and sorts them. Nothing from the previous refresh is kept. Over all days with many foods, that work is repeated even when only one row's grams changed. The window already holds the result in originLines and the bar lists, but those are only display strings and values, not something to reuse.

I give the form a NutrientOriginCache member, held by unique_ptr, and route collect and bars through it. To make that possible, I split Bars into RankedBarOf, which builds one entry's bar, and InOrder, which sorts. The cache can then rebuild only the entries that changed and still share the ranking rule: order by the shown amount in units of its last decimal, with equal amounts ordered by line, descending. The free Bars has to keep its behaviour, including the 0.1 threshold. A test or benchmark should check that the cached bars match Bars exactly after a single row's grams change, and that an edit that moves an entry across the threshold is handled.